When an update run fails partway, for example a lost connection, a package that arrives incomplete, or the updater being closed mid-run, the workstation can be left without a business program it can start. An incomplete package could also get extracted. Whatever ends a run, the workstation should always keep a startable program. A later run should recover what an interrupted one left behind. Each run should also leave a log in the updater's own folder so that support can see what happened. This matters because shops depend on the program starting every morning.

Today the form is built from the UI and the settings alone. The package-moving methods take the program directory as a parameter on each call, and RestoreBackup takes the sistema string. The package record carries remoteFile, localName, failureMessage, restoresBackup and sistema. Errors from FormCreate only show the message, and errors from Download in Timer1Timer set the exit status and show the message. Nothing checks whether the program was left aside, and nothing is written down about the run.

I will pass the program directory, with its trailing separator, into the constructor once and keep it as programDir_. Both the packages and a run log live there. main supplies ExtractFilePath(ExecutablePath()), and the test fixture supplies its temp dir plus "/". Constructing the log member from programDir_ means the members must stay declared in that order. I also store sistema_ when the run starts and track packageFailed_, so methods stop threading these values through arguments. I split Download into named steps: LogIn with retries, RecoverInterruptedRun, MoveProgramAside, PackageWanted, CheckSchema, RemoveTemporaryFiles, PutProgramInPlace, EnsureProgram, Relaunch and Finish. Every ending path then goes through EndWithError or Finish, which put the program back before anything is shown. The package list becomes a static Packages(sistema) table with enums instead of free-form strings, and its messages are built by Message(), including the chat package's missing opening quote.

Edge cases: an error thrown in FormCreate should still leave a start entry in the log before the error box appears. A package that did not arrive whole has to be removed before extraction. A run must recover a program left aside by an earlier interrupted run. Tests should pin the log's start line, recovery after an interrupted run, that a failed download leaves a startable program, and that the constructor works with the new directory argument.